Replacing the clip on the source preview track can crash the editor or make it decode a freed clip. The older preview items are deleted without the track's media worker first letting go of them, and without being dropped from their item groups. Other removals have related ordering problems: the worker can still find a clip in the render list after being told to drop it, and some work runs while the track lock is held, which the worker's own step also needs. Replacing, removing and clearing clips should leave no worker or group holding a freed item, and should not deadlock.

Today `CMovieTrack::AddItem` handles the source preview track (`kSourcePreviewId`) by taking the manager's `mixLock` and the track lock. It then pops every item off `items`, deletes each one other than the incoming item, and empties `renderList`. Nothing tells the media worker. If the worker's `streamA` or `streamB` still points at one of those clips, or its `active` list does, the next step reads freed memory. The deleted items are also never dropped from the manager's item groups, so a group can keep a dangling member.

The fix for the preview path is to treat the older items like any other removal. I take a snapshot of the items, keep every one that is not the incoming item, and run each through `RemoveItem`. That unlinks the item, rebuilds the render list and drops it from the worker, including its video sub-items. Only after that do I take `mixLock` and, for each old item, call the groups' `DropItem` and then delete it. I skip the mix lock entirely when there is nothing to delete, and I allow for a null manager or a null group list. The delete no longer holds the track lock, which keeps to the lock order the manager header documents.

`RemoveItem` has two ordering problems. First, the worker's step takes the track lock, and dropping an item pauses the worker. So `worker->RemoveItem` has to run without the track lock, and it already does. `ArrangeItems` for an overlapping transition, however, still runs inside the guarded block. I will only record `rearrange` there and call `ArrangeItems` after the worker has been told. Second, `RebuildRenderList` currently runs after the worker drop. A worker step that starts between the drop and the rebuild can find the clip in the render list again and pick it back up. I will move the rebuild inside the locked block, so the render list loses the item before the worker hears about it. `DeleteAllItems` gets the same treatment: I empty `renderList` under the track lock before `worker->ResetAll()`.

This ordering matters because the worker side is changing in step. `EditStep` will stop asking the manager through `HasItem`, since the worker must not take manager locks that an edit holds while it pauses the thread. Instead it will check whether a stream's clip is still in the track's render list and release it if not. `ReleaseStream` will also clear the resource's `boundItem`, and the worker's `RemoveItem` will always drop the clip from `active`. All of that only holds if every path that frees a clip removes it from the render list and the worker first. The move-to-another-track operation in the op layer will therefore go through `old->RemoveItem` instead of editing `items` directly, and the target's worker will take the clip up afterwards.

For tests I want a cheap way to read how many entries the render list has under the track lock. I will add a small `RenderCount` accessor next to `RenderSnapshot`. One check should add two video clips in turn to the source preview track and confirm that the render list then holds only the newest clip and that the worker keeps no stream on the older one. Another should put a clip in a group, replace it on the preview track, and confirm the group no longer lists it. I also want a check that removing an overlapping transition still rearranges its neighbours.

One edge I need to look at is the case where the incoming item is already on the preview track. It is filtered out of the old set, so it is neither removed nor deleted, and that looks right. The other is that `RemoveItem` returns early for an item that is no longer in `items`, so an item already gone from the track is skipped there and is only dropped from the groups and deleted.